The inspection page in the main window has a live view but no real photo workflow. Operators can't capture a frame, keep separate left-ear and right-ear photo sets, or see them as thumbnails. They can't tick several photos to save elsewhere or delete, enlarge a photo, or open the photo or the stream full screen. Captures should also be bundled into a report for the current order. Space should capture from anywhere on the page, but only on that page. The page must adapt to narrow windows, and all of this must be driveable from automated tests.

Today the window's header declares only a thin inspection surface: buildInspectionPage, retranslateInspectionPage, applyResponsiveLayout, updateDeviceStateUi and refreshPhotoList. On the state side it has m_viewedPhotoIndex, m_contentCard, the draft customer and the context flag. There is nowhere to keep photos per ear, no widgets for ear switching, batch actions or the enlarged view, and no entry point for capturing or collecting photos into a report. The class has to grow that before the page can do real work.

I'll hold the photos as two EarPhotoList members, one for each ear, declared by value. That means the header must include the list's header, plus InspectionMetrics and ReportPhoto, instead of forward-declaring them. currentPhotos() picks a list by m_leftEarSelected. I'm adding a separate m_viewedLeftEar flag and a viewedPhotos() accessor for one reason. An enlarged photo should stay on screen when the operator switches ears, and if the view were keyed on the selected ear, the index would suddenly point into the other ear's list. deletePhoto takes the list explicitly for the same reason: a delete from the enlarged view targets the viewed ear, not necessarily the current one.

The class is already large, so I'm splitting the work across files the header names in comments: inspection layout, capture, photo list, photo view and saving. The build functions are split to match: buildRightPanel, buildEarButton, buildBatchArea, buildPhotoPanel, buildActionRow, buildContextBanner and buildPhotoView. They keep their widgets as members so that the responsive layout can move them. arrangeBatchArea(bool twoRows) lets the batch controls break into two rows when the window narrows. Two caches serve rebuilds and resizes. The thumbnail frames are reused from rebuild to rebuild through m_thumbnailItems and m_photoListBuiltWidth rather than being recreated every time. The enlarged photo is decoded once into m_viewedImage, alongside the bytes it came from, so a resize rescales it but never decodes it again.

Capture gets a QShortcut for Space. updateCaptureShortcut is there so the shortcut is live only while the inspection page is showing, and a focused button must not swallow the key. The full-screen viewers go through FullscreenViewer, which handles both a single photo and its own live view. The window only needs the slots that open them (onFullscreenBtnClicked, onStreamDoubleClicked) and onBackToStreamClicked to return from an enlarged photo. Edge cases I need to handle: deleting the photo that is currently enlarged, leaving the view cleanly through leavePhotoView; select-all with an empty list; a failed file write on capture; and resetInspection clearing both ears when the context closes.

For testing, I'm making a small public surface. It has read-only accessors for both lists, the selected ear and the viewed index, and setPhotoFolder so that tests write into a temporary directory. capturePhoto, saveCheckedPhotosTo returning the number of files written, and collectReportPhotos can be called directly. The slots are public too, so a test can drive them as well as click the named buttons. collectReportPhotos fixes the order: left ear first, then right, each in capture order.

The tests should pin down several things. A capture stores the camera's native frame size, not the view's size. It lands in a dated day folder with an ear-marked file name, and the file bytes match the stored JPEG. Exactly one visible thumbnail appears per photo. Space captures whatever widget has focus, and does nothing on other pages. Batch save copies only the ticked photos, and batch delete removes both the entries and their files. Switching ears keeps the enlarged photo. The report order matches the stated left-then-right rule.